Memory cards written by cameras or other systems can hold names that Windows paths quietly change. A trailing dot or space is dropped, so "dot." is taken for "dot". A device's name such as "con", "aux.txt" or "com1.jpg" is taken for the device. Today such a file can be copied from the wrong source, written under the wrong name, or sent to a device. Clearing the target can also delete the wrong file. Each listed file should be copied from exactly that entry, into a copy of exactly its own name, and the clearing should remove exactly the files it looked at. Where that cannot be done, the file should be reported with a plain reason, never silently swapped for another.

Today the copy and clear steps reach a file by joining the folder's path with the listed name and handing that plain path to the system. The Win32 path layer rewrites such a path before it reaches the file system. It drops a trailing dot or space, and it maps a base name like CON, PRN, AUX, NUL, COMn or LPTn to the device, whatever extension follows. So "dot." and "dot" open the same file. "con" opens the console, and "prn" in the target would be cleared by opening the printer. The folder listing reports the true names, so the list and the opens disagree.

The fix I want is to open entries by the \\?\ form, which the system takes literally. The code already suggests a shortcut: WidePath switches to \\?\ past MAX_PATH through GetFullPathNameW. But GetFullPathNameW itself normalizes the name, so running the whole path through it strips the very dot I am trying to keep. Instead I resolve only the held folder to its full path, so its own dots, spaces and separators become what the system made of them when it opened the folder. Then I append the listed name verbatim. WidePath must also pass an already-prefixed path through untouched, checking only that it fits the buffer. MayReplaceTarget should look at the existing target by opening the entry within the held folder, not by a plain path through GetFileAttributesA.

A name needs the exact form only when a plain path would change it. That is the case if it ends in a dot or space, or if it is a device name. For device names the base is taken up to the first dot or colon, with trailing spaces before that point ignored, and compared without regard to case. The list covers CONIN$ and CONOUT$ and COM/LPT followed by a digit from one to nine. In code page 1252 the superscript one, two and three also count as that digit. Names that paths keep can keep going by their plain path.

The hard edge is depth. The \\?\ form adds four characters, and where that pushes the path past MAX_PATH, probably some of the program's 8-bit path handling cannot take it. There a name that paths keep still works by its plain path. A name they change can fall back to its short name. A device name that has no distinct short name, like "com1.jpg", cannot be reached without risk of opening the device. It should be reported with the reason "a name Windows reserves for a device". DescribeSystemError needs that case. It should also trim a trailing full stop from system texts, so reasons read alike.

The tests go in the code-page names test file, whose header comment gains the third concern. The first test runs the whole program through the scripted UI. The source holds "dot.", "dot", "space ", "space", "con", "aux.txt", "com1.jpg" and "nul", and the target is pre-filled with "old.", "old" and "prn". The test answers yes to clearing and expects exactly eight copies. Each copy's content must match its own name after the prefix the copies carry. The end event must read "Done: 8 of 8 files copied and verified on the disk." The files have to be written and read through the exact form, which is why the test has its own helper around CreateFileW.

The second test builds a folder path padded to 248 characters with a trailing separator. "photos12." then passes MAX_PATH in exact form, while "photos12" stays under it by plain path. The test expects two correct copies and exactly one copy failure, for "com1.jpg", with the device reason.